The video interventions window and the audio interventions window each carry their own copy of two routines. One jumps the main position slider to a clicked intervention, clamping the value to the slider's range and seeking. The other closes the list window. Main's play-state button toggling is duplicated too. These copies can drift apart. I want one shared behaviour so both windows act the same, with no change in what the user sees.

Today TfrmVideoInterventi::ListBoxInterventiClick divides the intervention time by 10000. It then reaches into main_->SliderPosition itself, clamps the value with std::clamp to the slider's minimum and maximum, sets it, and calls MySliderPositionScroll with the resulting value. TfrmInterventi does the same, except that it computes time / SampleRate + 1. FormClose in both windows re-enables mnuVisScalettaInterventi, sets the app bar to auto-hide and reapplies it when one exists, then hides and disables the window. The video version first leaves fullscreen. I'll move the slider logic into a TfrmMain::SeekToSliderValue(int64_t) member, because the slider belongs to main. The close sequence becomes a free CloseListWindow beside MakeInterventionsList, since both window classes can reach it there without one depending on the other.

The unit conversions stay in each caller. So does the video window's fullscreen exit, which has to keep running before the shared close. Each caller keeps its own bounds and InterventionsLoaded guards. QScrollBar includes drop from these windows. A test should check that out-of-range times clamp to the slider's limits and that a closed window ends up hidden and disabled with the menu entry enabled.